When the window icon file is damaged or truncated, the game hangs at shutdown. Today the icon is loaded with Allegro's generic image loader. On a bad file, that loader leaves a half-built bitmap attached to the display, and destroying the display then spins forever converting it. The icon should be read the same way the game reads every other PNG. A damaged icon should simply be skipped, with an error that says whether the file is missing or unreadable. Shutdown must stay clean, because a hang on quit blocks supervisors and users alike.

Right now PostProcess calls al_load_bitmap on "Data/Graphics/Icon.png" and passes the result to al_set_display_icon if both it and the display exist. It then destroys the bitmap, since the window manager keeps its own copy. Whenever the bitmap is null, for any reason, it prints "not found". The problem is what al_load_bitmap does with a damaged PNG: it leaves part of a bitmap behind on the display. When the display is torn down, Allegro tries to convert that leftover and never finishes. So one bad icon file turns into a hang at exit, and the message blames a missing file when the file is actually there.

The game already has its own PNG reader, DecodePngFile in PngDecoder.h. Other places are moving to it for the same reason, for example the manifest packer's LoadPixels. I want to use it here too. I'll pull the icon code into a static SetTrayIcon(ALLEGRO_DISPLAY*) so PostProcess only calls it when mDisplay is set. Only on PNG_DECODED do I create a bitmap. It has to be a memory bitmap in ABGR_8888_LE so that nothing is tied to the display. I save and restore the new-bitmap format and flags around al_create_bitmap, so later bitmap creation isn't affected.

I'll copy the decoded RGBA rows into the locked region one row at a time, using rLocked->pitch rather than assuming it equals width×4. The lock might hand back a different pitch, or even a negative one, which is why the offset is computed as a ptrdiff_t. The alternative of routing through the shared LoadPictureThroughAllegro helper doesn't fit here. The icon is always PNG, so there is no reason to keep any Allegro file-loading path for it.

Edge cases. If decoding fails, or creating or locking the bitmap fails, no icon is set. I'll use access(F_OK) to choose between "not found" and "cannot be read", so the message matches what actually happened. The bitmap is destroyed whenever it was created, even if the lock failed, and FreePngBuffer always runs. tPixels starts as {nullptr, 0}, so freeing it is harmless on every path. I also need to check that memcpy and access have their headers included in this file.

A test should feed a truncated Icon.png and confirm two things: the process shuts down without hanging, and stderr shows the "cannot be read" line. Deleting the file should give the "not found" line instead. For a valid icon, the call should succeed and leave the new-bitmap format and flags as they were before. The packer test alongside this work already covers a cut PNG going through DecodePngFile, so the decoder's own error reporting is exercised there.